When the apply subcommand is run with --log, the log file should be written in the same format the log window saves. That keeps the two from drifting apart. If the log cannot be written, the error message should name the file and give the reason, and the exit status should still report the failure.

At the moment runApply asks ActivityLogLines for its text() and passes the bytes to writeFileAtomically. It catches FileProblem and prints "the log: " followed by the problem's message. This means the command line has its own copy of the log window's file format, with quoting, doubled quotes and CR LF line ends. The window's saving code keeps a separate copy, so the two can diverge. I am turning ActivityLogLines into an ActivityLog that holds ActivityLogRow entries and saves them through saveActivityLog. That way the format exists in only one place. runApply will call log.save() and catch the Error it throws.

Because the exception type changes from FileProblem to Error, the message changes too. I will build it from the --log path and error.description(). That way the user can see which file failed even when the description leaves out the path. The exit status stays as it is: the larger of the current status and SomeDeviceFailed. This file needs platform/Error.h. A test should write a log to a path that cannot be written and check that the message names that path and that the status reports the failure. A second test should check that a good path produces the same bytes the window would save for the same rows.